The areas' preparations only begin after the start-up events (the first scene) have run on the main loop, so they start late, and not at all when start-up ends early. They should run alongside the program's start, and Run must always wait for them before returning, whichever way it exits.

Today `AppLifeCycle::Run` calls `StartPreparations` only when `__terminateRequested` is still false after initialization. It does this from a task posted to `EventLoop::Main()`, using a shared `running` flag so the task does nothing once the loop has ended. Anything the preparations could do in parallel therefore waits for the first scene. I want to call `StartPreparations` right after `HoldRequests(true)`, before `OnAppInitializing`, and drop the posted task and its flag. The main loop then simply runs when termination was not requested.

Starting early means the preparations are running on every exit path. That includes the early return when `OnAppInitializing` fails and the case where `OnAppInitialized` returns false. A small RAII guard whose destructor calls `FinishPreparations` covers all of them, which is better than adding a call before each return. The explicit `FinishPreparations` after the loop stays, so that `OnAppWillTerminate` still runs after the wait. As a result the guard calls it a second time on that path, so I still need to check that `FinishPreparations` is idempotent. Tests should pin three things: preparations start before `OnAppInitializing`, a failed `OnAppInitializing` still waits for them, and a normal run finishes them before `OnAppWillTerminate`.